When a place is saved after a search has run, its search result row still shows no heart. The list and the map otherwise treat the place as saved. Result rows should show the heart whenever the place is saved now, even if the search answered earlier, so the list matches the place's actual state.

Today `paint_result_row` draws the heart from `place.saved`. That `place` is the result entry, a copy taken when the search answered. If the user saves the place afterwards, the stored place changes but the copy in `model.results` does not, so the row stays bare. Meanwhile another row for the same place, such as the saved list, shows the heart. I could update every result copy whenever saved state changes, but that means chasing each copy at every mutation site. Reading the truth at paint time is simpler. I'll look up `app.find_place(place.id)` and use the stored `saved` flag. If no stored place exists, I fall back to the copy's flag, so results that were never stored still behave as before.

The test should pin the ExploreLists saved-result case. Both rows for the saved place should show a heart at `rect.y0 + 24`. After clearing `saved` on every entry of `model.results` and redrawing, both hearts should still appear.